In the request entry window, several save refusals can only be refused again the same way, yet Save and Print & Save stay open as if another try could pass. Examples are a line asking for one item twice, an item not in stock or not found at this location, and requests that stopped being pending since the form loaded. Print & Save also closes the form right after such a message, before the pharmacist has acted on it. And when no request of the patient is waiting at all, the held-back reason wrongly says every line was cancelled, delayed or posted.

Wanted: after a refusal that only a line change can cure, saving waits until the lines change. After one that needs the request reopened, only Exit is left. Print & Save leaves that closing to the pharmacist. An empty request gets its own accurate reason.

Today `passChecks` shows every refusal with a plain `vb::MsgBox` and then moves focus to the relevant field. `post()` does the same for `outcome.refusal`, for `outcome.gone` (requests no longer pending) and for `outcome.notFound`. After the message, Save and Print & Save are as they were. A pharmacist can press them again and get the same refusal, because nothing about the lines has changed. `cmdPrintSave_Click` always calls `unload()` after `cmdSave_Click()` returns, whatever happened inside. So a refusal that asks to "close the request and open it again" is followed by the form closing anyway, without the pharmacist doing it.

These refusals fall into two kinds. Duplicates, stock on hand and items not found depend on the lines themselves. Cancel or Delay Request, or changing the item, can cure them, so the save commands should wait for such a change. A refusal about requests gone meanwhile, or an `outcome.refusal` whose outcome says the request must be reopened, cannot be cured from this form. For those, Exit should be the only way out. The other forms take the same approach: the unit dose form, the manual posting zero-value check and the cash sale form route the same kinds of refusal through `ui::tellRefusalUntilChanged` with `{cmdSave, cmdPrintSave}` and `ui::tellClosingRefusal` with `cmdClose`. I use those helpers here rather than toggling `setEnabled` by hand at each site. That keeps one rule for when the commands come back across the entry forms.

In `passChecks` I branch on `refusal->check`. Duplicates and StockOnHand go through the until-changed path. Every other check keeps the plain message box, because doctor or verifier refusals are cured by typing in a field, not by changing lines. The focus switch after the message stays as it is. In `post()` I add a small `tellRefusal(text, reopen)` helper. It picks the closing refusal when `outcome.reopen` is set and the plain box otherwise. The "no longer pending" message always passes true. How `outcome.reopen` is set in the posting code still needs a look, to be sure it marks only refusals that really need a reopen.

`cmdPrintSave_Click` must stop closing the form over a refusal that left only Exit. I guard `unload()` with `ui::onlyWayOutLeft(window()).isEmpty()`. If the closing refusal left just the way out, the form stays up and the pharmacist reads it and presses Exit. A successful save or an ordinary refusal still unloads as before. That is the existing behaviour for those paths, and I am not widening the change.

For `saveHeldBack`, the existing `nothingLeftToSave(lines_)` message blames cancelled, delayed or posted lines. That is wrong when every line is blank, meaning nothing of this patient was waiting here to begin with. I check `std::all_of(... isBlank)` first and return a distinct message. An empty `lines_` also satisfies `all_of`, which is the right reading: nothing is waiting. The locked check still comes first.

Tests should pin the following down. A duplicate or out-of-stock refusal leaves Save and Print & Save disabled until Cancel or Delay Request changes a line, and then they come back. A not-found posting result behaves the same way. A gone-requests refusal, reached through Print & Save, leaves the form open with only Exit usable. A successful Print & Save still closes the form. A form whose lines are all blank reports the new held-back text, not the cancelled-or-posted one.